Reading a file today always yields decoded text, so nothing can check a file's own format against its raw bytes before its text is trusted. An example is the favourites kept across runs for the new generated-names window. Such files should be read undecoded, with the same open and capacity failures as text files.

Right now readTextFile does everything in one body. It rejects an empty name with Failure::cannotOpen, reads the bytes while enforcing the capacity, and hands them to textcodec::decodeFileBytes. It then applies the pane check, which counts each line break as two characters and throws Failure::paneCapacity when the decoded text would not fit. The favourites store for the generated-names window probably needs to see the raw bytes so it can validate its own format first. I don't want a second reader with its own open and size rules that could drift from this one.

So I'll split it. readFileBytes will do the opening and the byte-level capacity limit, and return the truncated bytes. readTextFile will then just decode those bytes and apply the CR LF pane check, which makes sense only for text going into a pane. The header comment should say that the failures are the same and that capacity counts four bytes per character. Tests should show that readTextFile behaves exactly as before. They should also check that readFileBytes throws cannotOpen for an empty or missing name, throws paneCapacity for an oversized file, and returns the bytes unchanged.